The command-line tool's `merge` and `plan` subcommands do nothing today. Each prints "not available in this build" and exits with the no-output status. Users who want to script PDF and image merges cannot use them.

`vellumo-cli merge -o OUTPUT [INPUT...]` should join the inputs in order into the output and report each entry's result. `vellumo-cli plan` should print the pages a merge would write. Both should accept options files, list files, per-input methods and passwords, as the desktop program does. Exit statuses should be meaningful, and Ctrl-C should stop a merge without leaving partial output.

Right now `runMergeCommand` and `runPlanCommand` ignore their arguments. Each writes a "not available in this build" line to stderr and returns `CliExit::NoOutput`. Argument parsing already lives in `parseMergeArguments`, which produces a `MergeArguments` with inputs, an options path, an output path, warnings and a help flag. The desktop side already has the pieces I need: file probing, list loading, page planning, and a `MergeWorker` driven by a `MergeControl`. What's missing is the glue that drives them from a terminal.

Both commands begin the same way, so I'll put the shared start in one `prepare` step. It parses arguments, prints help or usage, echoes warnings, loads the options file, builds the list and refuses locked entries. It returns a sentinel `notFinished` when the command should go on.

The list is built in argument order. List files go through `LoadList`, whose engine-unavailable and unreadable results map to the no-output and usage exits. Plain inputs are probed with `ProbeFile` through a single `PdfComponent`. I create that component lazily, so that a run made only of list files never needs one. After probing I call `resetMixCursor`, because a reversed mix needs the page count before it can start from the last page. Any entry with `Accessible == 0` is named, and the whole job is refused, matching the desktop Merge command; I'll also hint at `--password`. For `plan`, I then run `PlanOutputPages` and print the item index and page number of each page.

For `merge`, I considered running the merge synchronously on the main thread. I'm not doing that, because the worker is built to run on its own thread and report through signals. Instead I move the `MergeWorker` to a `QThread` and run a `QEventLoop` on the main thread. Queued connections carry entry reports into a list of results, and progress range, value and status into a `ProgressLine`, which is given the terminal's width when stderr is one. To end the loop, I connect the worker's `finished` signal directly to `QThread::quit`, and the thread's `finished` signal, queued, to the loop's quit. After that I wait on the thread. `InterruptWatch` turns Ctrl-C into `control.requestStop()`. It is also checked between inputs while probing and after planning, so an early stop reports "User cancel the process!" and writes nothing; the usage text says a second Ctrl-C quits at once. The `InterruptWatch` is constructed at the very start of `runMergeCommand`, before any probing.

Edge cases I need to handle:
- An empty list after building, which exits with no output.
- Entries the worker never reports, which are printed as "Not merged".
- Result messages that already appear among the problems, which must not be printed twice.

Each outcome maps to a status. Written gives 0, written-with-problems gives 3, and nothing-added, stopped or failed give 2.

The output name should gain ".pdf" exactly as the desktop does it. So I'll have the argument parser call the shared `EnsurePdfExtension` from the merge job code instead of its own `outputPathWithExtension`, and delete that helper along with its declaration.

Tests should pin down several things:
- The plan output format, including the -2 and -3 padding indices.
- The per-entry stdout lines, with the path, a tab and the text.
- The exit status for each outcome.
- Refusal of locked inputs.
- That an interrupted run leaves no output file.
- That "out" and "out.PDF" resolve the same way they do in the desktop program.